When a save or lookup against the laboratory database fails, the technician often sees nothing at all. A statement that fails after the connection opens, or a connection opened with error display off, leaves no message. The "cannot be reached" message also never says why, even when the back end gives a reason it vouches for. Technicians need to be told when their work did not go through, without ever seeing the connection string. Tests also need a shorter login wait.

Today Get_Recordset returns a plain empty RecordSet in three cases: an open failure, a failed execute, or no rows. Callers such as Screen::Save_Screen can't tell these apart. They can't tell whether openConnection already showed the unreachable message. An execute failure that returns ExecOutcome::Failed shows nothing. Execute_SQL likewise only returns false. unreachableMessage takes no argument, so any reason the connection knows is dropped. The connect timeout is the ConnectTimeoutSeconds constant, so tests must wait the full login time.

I'll have the failure state travel with the result instead of making every caller show a message. A failed RecordSet carries Shown or Unshown. Execute_SQL gets an optional out-parameter carrying the same state, so existing callers stay untouched. A reportFailure(failure, what) helper shows failureMessage(what) only for Unshown, so nothing is shown twice. An open failure counts as Shown only when showErrors was true. failureMessage names the work, never the statement.

The reason passed to unreachableMessage comes only from the connection's openFailureReason(), never from the client's raw text. That text may quote the connection string. When no connection object exists, the reason is empty and the old wording stands.

Tests should pin several things. A failed execute yields Unshown and exactly one failureMessage after reportFailure. An open failure with showErrors yields Shown and no second box. An empty reason gives the original text unchanged. setConnectTimeoutSeconds should reach Get_Recordset's timeouts. Callers like Save_Screen and Save_Weight, which now return Outcome, also need to call reportFailure.